Several engine test files each carry their own copy of the same helper, which turns an encoded barcode's modules into a string of 0s and 1s. A new reference-decoding test needs that helper as well. There should be one shared version, so the copies cannot drift apart.

Right now the EAN/UPC test, the whole-engine test, the Postnet test, the Code 128 test and the Code 39/2-of-5/Codabar/MSI test each define an identical Bits(const TLLBarcode&) in their anonymous namespaces. Each copy walks Modules from index 1 through ModuleCount and appends '0' + Modules[i]. The new reference-decode test builds symbols from the engine's output and needs the same string. A sixth copy would make the duplication worse, so I'm moving the function into a shared test header, EngineModules.h, and including it everywhere.

The shared version must keep the 1-based loop exactly, or every expected pattern shifts. Because it leaves the anonymous namespace, it needs internal linkage or inline in the header so that test files linked together don't collide. Helpers such as Runs and Expected stay local. The tests themselves shouldn't change: they still compare the same bit strings, and the round-trip test relies on those strings.